RegEnumValueA and RegQueryValueExA each carry their own copy of the same checks before reading a key's values: is the handle open, does it have KEY_QUERY_VALUE access, does the key still exist. Keeping two copies in step is error-prone, and any future value-reading call would need a third. The goal is one place that decides whether an open handle may read its values and returns the Windows error code the caller should pass back. Both functions must keep exactly the error codes and order they have today.

Right now RegEnumValueA and RegQueryValueExA each do the same thing under the state lock. They look up the handle with find and return ERROR_INVALID_HANDLE if it is missing. They return ERROR_ACCESS_DENIED if the open entry lacks KEY_QUERY_VALUE. Then they call content on the open entry and return ERROR_KEY_DELETED if that gives nothing back. Only after all that does the function-specific work start: checking the index against values.size(), or calling find on the value name.

I'll pull that sequence into a member of State. It returns a LONG error number and fills a std::optional<Key> through a pointer, giving ERROR_SUCCESS when the content is present. Returning the code lets each caller write a single "if failure, return it" line, because ERROR_SUCCESS is zero. Handing back an optional alone would lose the difference between the three failures. Keeping it on State means it runs under the lock the caller already holds, so the helper takes no lock of its own. The order of checks must stay the same: an invalid handle wins over denied access, and denied access wins over a deleted key.

RegEnumValueA still does its parameter check before taking the lock, so that path is unchanged. Other value-reading functions in the file, if there are any, should probably use the helper too; that still needs a look. Tests should check all three error codes from both functions, including a handle opened without KEY_QUERY_VALUE on a key that has since been deleted, which must still give ERROR_ACCESS_DENIED.